An artwork today can only say whether it moves. Callers cannot tell a still from an animation (GIF, WebP, APNG) or a video, yet each needs different handling. A still's size counts unless it is an SVG, an animation is sized as drawn, and a video's size says nothing about the panel. Artworks should report which of the three they are.

Today Artwork has a pure virtual moving() that each subclass answers on its own. The ffmpeg-backed class returns true for everything, so an APNG and an h264 clip look the same to any caller. Its kind() string already separates them by checking codec_name_ == "apng", but only as text. That text is not something callers should parse to decide sizing. The vips class keeps its format as a C string and compares it against "SVG", which is brittle. I will also have to decide there when a GIF or WebP counts as an animation.

I will make the three-way answer the virtual that subclasses override. moving() becomes a non-virtual derived from it: anything that is not a still. Existing callers keep working, and the two answers can never disagree. The ffmpeg class then builds kind() from the new answer, so "APNG animation" and the video label follow one rule.

Every subclass needs the override, including the vips one and any test doubles, and those still need a look. A test should check that apng reports animation and other codecs report video, that moving() matches, and that a still PNG or SVG reports still.